Network clients need to run the new `preset` command, but its effect depends on the action word. `list` and `delete` leave the gimbal alone, `set` needs the link, and `goto` moves the gimbal. The server has to know which of these a network line does, so that moves are judged and gated correctly.

Today check_network_line copies only command->moves_gimbal onto the NetworkLine. It walks the positionals only to refuse network-forbidden ones and to resolve program paths under the programs folder. For `preset`, one command-level mark cannot be right: `goto` moves the gimbal and needs the link, `set` needs the link but does not move, and `list` and `delete` need neither. The choices now carry their own needs_link and moves_gimbal, and NetworkLine gains needs_link.

So I copy needs_link from the command alongside moves_gimbal. Then, inside the positional loop, once the network refusal check passes, I look the word up with find_choice. If it is a known choice, its two marks replace the command's. I place this before the programs_folder `continue`, because a choice positional is not a program path and would otherwise be skipped. If the word is not a known choice, the command's marks stay as they were. Whatever reads needs_link still needs a look.

Tests should check `preset goto 3`, which should move and need the link. `preset set 3` should need the link without moving, and `preset list` should need neither. An unknown action word should fall back to the command's marks.